The interrupt watcher in the CLI shuts its background thread down by hand. Its destructor writes to an eventfd and joins the thread itself, and this whole sequence depends on the member order and on the destructor staying correct. The thread that reads serial input already uses cooperative stop tokens. The watcher should stop and join its thread the same way, with no custom destructor to keep right.

Today InterruptWatcher blocks SIGINT/SIGTERM, opens a signalfd plus an eventfd named m_stop, and runs a std::thread that polls both. The destructor checks joinable, writes 1 to m_stop and joins, and run() returns when the second descriptor becomes readable. That works, but the wake-up and join live in a hand-written destructor. CComThread already moved to std::jthread with a stop_token. It calls request_stop and writes to its eventfd, and it is dropping its own m_stopRequest flag in favour of the token. I want the watcher to follow that same pattern.

I'll make m_thread a std::jthread and pass the token into run(). Inside run, a std::stop_callback writes to the eventfd, which I rename m_wake, and the loop also checks stop_requested. The destructor can then go, because jthread requests stop and joins on its own. The catch is member order. The jthread must be declared after both UniqueFds so it is destroyed first, while the descriptors are still open. I'll note that in the header. If the callback is registered after a stop has already been requested, it runs right away and leaves the eventfd readable, so poll still returns. When signalfd or eventfd creation fails, the thread never starts and destruction is trivial. A test should build and destroy a watcher without any signal arriving and confirm it returns promptly instead of hanging in poll.